Linearising a reprojection problem is costlier than it needs to be. Every call materialises the full residual Jacobian for all points of the view, row-major with one column per calibration parameter, and keeps it plus a residual vector as members between calls. Memory grows with the number of points, and most of each row's work is wasted on structurally zero entries. I want linearize() to produce the same normal equations (A, g and cost, with penalties still applied) without holding a per-point Jacobian, so views with many points use less memory and linearise faster.

Today linearize() resizes jacobian_ to 2n rows by kCalibrationParameters columns and residuals_ to 2n. For each target point it projects through the rotation and translation, distorts with distortNormalizedWithJacobian, and fills one row for u and one for v. Then it forms A with a rankUpdate into the upper triangle, copies that out to a full symmetric matrix, computes g as J' times the residuals, takes the cost as the squared norm, and applies penaltyCost. The whole Jacobian is stored only to be reduced to a small matrix at the end, and the class keeps it alive between calls.

Each row has a lot of structure. The u row is zero in fy and cy, and the v row is zero in fx and cx. The six radial lens columns (k1, k2, k3 and the three denominator terms) are one factor g times a vector rho = (r2, r4, r6, -R r2, -R r4, -R r6). That rho is the same for both rows of a point, with g = f x / D for u and f y / D for v. The rest of the row is a ten-entry geometric part: the focal length, the principal point, three rotation, three translation and the two tangential columns. So J'J for a point comes from three pieces: G G' for each axis, rho times (g_u G_u + g_v G_v)' for the radial-against-geometric block, and (g_u² + g_v²) rho rho' for the radial block. The gradient splits the same way.

I will collect these in a small fixed-size accumulator: two 10×10 geometry blocks, a 6×12 cross block and a 6×6 radial block, plus the gradient pieces and the cost. At the end it is scattered into a NormalEquations through two column maps. The cross block needs care. The u and v geometric parts share the rotation, translation and tangential columns, indices 2 to 9 of G, but not the focal and principal point columns. So I lay out twelve columns: the u row's ten, with g_v G_v added into the shared eight, then the v row's fy and cy last. I could keep the dense Jacobian and only skip the stored member, or use a sparse rankUpdate, but either still handles the zeros row by row. Fixed-size Eigen blocks keep everything on the stack and let the outer products vectorise.

Some details need checking. The geometry blocks are added into normal.A and normal.g with +=, while the radial rows and columns are assigned. The old code called setZero explicitly, so I still need to confirm that a default NormalEquations starts with A and g at zero. The u and v geometry blocks overlap in the shared columns, so they have to be summed, not assigned. The radial columns never overlap the geometric ones, so assigning those is fine. The cross entries must be written on both sides of the diagonal. An empty view should give zero A, g and cost before penalties. While here I also correct the comment on the rotation derivative to dX_c/dw_k = e_k x q, which matches the formula the code uses.

Elsewhere, the jacobian_ and residuals_ members and their comment come out of the class declaration, since nothing else in this file reads them. I should check that no other code does. penaltyCost is still called on the assembled result exactly as before.

A test should build a few random cameras, including nonzero rational and tangential coefficients, and views of several points. It should then compare A, g and cost against a reference J'J, J'e and squared norm built from an explicitly assembled dense Jacobian, or from finite differences, within a tight tolerance. It should also check that A is exactly symmetric and that an empty view gives only the penalty terms.